After the main run loop is reset, for example when a window back end is made anew, the engine observer singleton stops posting notifications. It schedules its drain timer only once and never again. A relaunch then hears nothing from the engine, and anything the engine reports is stuck. Draining should carry on across loop resets. Nothing reported in the meantime may be lost.

Today the SynthObserver constructor schedules one repeating drain timer on the loop it was given and keeps it in timer_. The singleton from getInstance() is built once and never deleted. If the loop resets, it drops that timer, and no later code puts it back, so the centre stops receiving notifications. The ring of cells still holds what comes in. Recreating the observer is not an option, because the render thread holds it and it lives for the whole program.

My plan is to keep a reference to the loop in loop_ and factor the scheduling into resumeDraining(). That method reschedules only when timer_ is missing or no longer isValid(), so repeated calls do nothing extra. The constructor uses it, and getInstance() calls it each time, since every launch asks for the instance. Records pushed while no timer is running stay in the ring and get posted once draining resumes. One test resets the loop, pushes a record, checks that nothing arrives, then resumes and checks that both records arrive in order. Another checks that an app relaunch after a main-loop reset still gets the first pattern notification.